The device-registration tests, and a few nearby sources and tests, do not match the project's formatting style. Many lines run past the column limit. Several local `Case` structs are squeezed onto one line. An if/else chain in the device JSON reader packs each branch onto its condition's line. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. The files should be brought into the project's standard layout with no change to behaviour, so that the formatter leaves them alone from now on.

Every test in this file already does what it should. The problem is only how it looks. Several statements run past the column limit: the `write` override on `MemoryStore`, the two `service_request` calls in the ServiceRequest test, and the `EXPECT_EQ` comparisons of `device_status` against an `OrderedJson` record. Each table-driven test also declares its `Case` struct on one line, such as `struct Case { const char* text; bool valid; };`. Those are exactly the spots the formatter rewrites, so any later edit near them would drag unrelated reflow into the change.

The fix is to apply the project's formatter as configured, not to hand-wrap lines to my own taste. The formatter is what defines "standard" here. If I choose my own break points, the next formatter run will just move them again. So I let its output stand even where it is not how I would have laid it out.

The clearest example is the token table in RegisterValidatesBeforeStoringAndWakesOnlyOnSuccess. The formatter packs its nine cases three to a row in aligned columns instead of one per line. That is a little harder to scan, but the entries and their order stay the same, and fighting the tool would defeat the purpose.

I have to make sure nothing changes meaning. The `Case` structs keep the same members in the same order, so the aggregate initialisers in the `cases` arrays still bind the same way. Wrapping a `service_request` call or an `EXPECT_EQ` only moves arguments onto new lines. The same is true of the other sources that change with this:

- In the device JSON reader's `key`, the `current_ = ..., bit_ = N` comma expressions move under their `if`/`else if` conditions. The final `else return false;` splits across two lines, but no braces are added or lost, so each branch still governs exactly the one statement it did.
- In `secret_tool_lookup`, the command string built from adjacent literals around `QUILLOMAR_BUNDLE_ID` is only broken after the `=`. The concatenation is unchanged.
- Raw string literals, such as the stored-device JSON passed to `store.write`, must come through untouched. The formatter does not reflow them, and only the call around them wraps.

The same pass also reaches the keyring tests, the revoke and redirect tests, the end-to-end background test, the save-to-folder test, and in the device code `revoke_and_clear` and `computer_name_from`. Their changes are the same kinds of wrapping and struct expansion, so they belong in one formatting-only change rather than being spread across later feature work. In the save-to-folder fixture, a short lambda passed to `svc->on` gets its body moved onto its own line. That is still layout only.

No new test is needed, because nothing's behaviour changes. What matters is that the existing suites keep passing unchanged and that running the formatter over these files again produces no further edits. The formatter being stable on these files is the actual goal. I will also build once, to confirm that no line break landed somewhere that changes parsing, for example inside a macro argument list.